The program assumes its data, its database scripts and spreadsheet template, sits beside the executable. That only holds when it runs from a folder of its own. Installed from a package, the executable lives in a bin folder and its data in the prefix's share/zelvik-cashflow folder, so it cannot find its scripts. Administrators also need somewhere to put presets, under /etc/zelvik-cashflow. A file beside the program should still take precedence over those presets. And a save dialog of an installed program should not open in the system's bin folder.

Today everything is resolved from `programFolder()`, which takes the absolute folder of `programFilePath()` and appends a slash. Scripts, templates and configuration files are then looked up under that one folder. That is right for an unpacked or self-contained copy. It is wrong once a package splits the executable from its data. There is also no notion of a system-wide configuration folder, and no way to say "this program is installed, do not treat its folder as the user's".

I want one small value type that describes where things are. It holds the program folder, the data folder, the config folder and whether the program counts as installed, and it is built by a static `of(programFolder, configFolder)`. The process-wide instance comes from `current()`, built from the real program folder. Everything else reads from it. Tests can call `of()` with temporary paths, so nothing depends on where the test binary happens to run.

The decision is made by probing the disk, not by a build-time switch. The same binary has to work in its own folder, in an installed tree, and in a folder a package was unpacked into. So I first check for `database_scripts` beside the program. If it is there, that folder is the data folder and the program is not installed. Only otherwise do I look at the shared folder, reached by cleaning the program folder plus a relative path from a compile-time constant (`ZELVIK_DATA_FROM_PROGRAM`). That path probably resolves to `../share/zelvik-cashflow`, which is what the test layout assumes. If it exists, it becomes the data folder and `installed` is set.

The edge cases follow from that order. When both folders exist, the program's own scripts win and the program is not installed. When neither exists, the data folder stays the program folder and `installed` stays false. `configFile(name)` prefers a file beside the program and falls back to the config folder, so a demo copy can override the administrator. `userFilesFolder()` returns the home folder when installed or when the program folder is not writable, and the program folder otherwise. Every folder carries a trailing slash, so callers can keep concatenating names.

Other code has to move onto this. The settings locations need a config folder and an installed flag, so the main fallback can become the administrator's Dorvex.ini and an installed program's folder is never written. Installation settings should read the administrator's file first and then the program's, with the program's keys winning. I still need to check every remaining user of `programFolder()` for scripts or templates.

The tests are parameterised over four layouts, with a `PrintTo` and a name generator so failures read as case names. The layouts are: scripts beside the program only; shared data only; both present; nothing shipped. Each case checks the program folder, the `installed` flag, the data folder, `scriptFolder()`, `spreadsheetTemplate()`, the slash-terminated config folder, and `userFilesFolder()`. The non-installed cases rely on the temporary folder being writable. A separate test pins `configFile`: it returns the config-folder path until a file of that name is written beside the program, and the beside path afterwards.